The host interface lets the controller read the clock, show message boxes and play the alarm sound, but it gives no way to tell the host that the unit's time has moved on. Only the virtual test platform can move its clock, through a helper of its own. Controller code should be able to move time forward through the host itself. A host with a virtual clock follows it, and a host that reads a real clock ignores it.

Right now the virtual platform's `advance(int64_t ms)` is a plain member that adds `ms` to `elapsedMs_`. It is reachable only by code holding the concrete test host. The abstract host declares pure virtuals for the message box and `playAlarmSound`, but nothing that moves time. I want a virtual `advanceClock(int64_t ms)` on the host interface. Its default body discards the argument, because a host that reads a real clock has nothing to do. I'm not making it pure, so existing real hosts don't each need an empty override. The header then needs `<cstdint>` for `int64_t`.

The virtual platform's helper becomes the override, renamed to `advanceClock`. Tests and controller code then use one name, and a second method with the same effect never sits beside it. The behaviour stays exactly `elapsedMs_ += ms`. Every test that calls `host.advance(...)` has to switch to the new name: the clock, clock-setting, boot-cycle and menu tests, and this virtual-platform test. The assertions in this test don't change. They still check that 999 ms leaves the second alone and the next 1 ms ticks it. They also check that the step over 2024-02-28 23:59:59 lands on the leap day, that a full day goes on to 1 March with weekdays 4, 5 and 6, and that 1969-12-31 23:59:59 rolls into 1970-01-01.